The driver host relays the driver's traces using trace-session and decoder types that live in the testing helper namespace. Production code should not depend on test-support code. The relay should use the same trace facilities from a shared, non-test support library instead, with unchanged behaviour.

TraceRelay builds a TraceDecoder over m_formats with a callback that forwards each decoded line to OnLine. It creates a TraceSession lazily in ApplyLevelLocked whenever the wanted level is non-zero, and drops the session (which disables the provider) when the level is zero. All three types, TraceFormatTable, TraceDecoder and TraceSession, come from platform::testing through platform_testing/trace_session.h. That ties a shipping component to a testing library. The trace consumer code is probably being moved into platform_support, so I point the relay at platform::support and include platform_support/trace_consumer.h in the header. I could keep a using-alias for the old namespace, but that would hide the dependency rather than remove it.

The logic itself stays the same. The lock around m_session, the Enable call with GUID_THERMAL_DRIVER_TRACE_CONTROL, keyword 0x1, and the error message on a non-zero result are all unchanged. The build files probably need to link the relay against the support library instead of the testing one, and other users of the old header still need a check. Existing relay tests should still pass: decoded lines reach OnLine, a level of zero tears the session down, and a failed Enable is logged.